Loading a language library costs more than it should. Every text in the file is converted and stored as a separate string up front, even though most are never looked up. I want a library to load cheaply and convert a text only when it is asked for. What each identifier reads must stay exactly as now: the first line wins, escapes behave the same, malformed lines are skipped, and a byte order mark is handled the same way.

Today `Parse` decodes the whole content to one QString, walks it line by line, reads the key with `trimmed().toInt`, and inserts a fully built QString (unescaped when it holds a backslash) into a `QHash<int, QString>`. Every text is allocated at load time, plus hash nodes. I would rather keep the file's bytes and record, for each identifier, where its text sits and whether it holds a backslash, in a vector ordered by identifier that lookup can probably binary-search. Decoding and unescaping then happen in `Find`. Unescaping on bytes is fine because a backslash byte never appears inside a multi-byte UTF-8 sequence. `Count()` forwards to the new holder, and `Parse` returns it instead of a hash.

The subtle part is matching what whole-file decoding did. A byte order mark was dropped only at the very start. One further on survived as U+FEFF, which `trimmed` keeps, so that line's key failed to read. A fast path handles plain digits between ASCII spaces, capped at nine digits so it cannot overflow. Anything else, such as "+7" or an out-of-range number, goes through a decode-and-`toInt` fallback that applies the same BOM rule to a slice. The test should pin down: unordered and repeated ids with the first one winning, spaced and signed keys, a leading BOM dropped, a BOM before a key that makes the line unreadable, a BOM inside a text that is kept, an id that is too large, an escaped backslash, a missing id, and the resulting count.